The interactive query form cannot handle procedural calculated fields such as running sums. It fails them, or reports any failure as a syntax error, and it needs a folder and user for their local work tables. The form should compute them and report the real failure reason.

Today TIBLQueryForm builds its engine::QueryEngine with only the database, transaction, rows and main table. When EseguiInterrogazione fails, it always shows engine::syntaxFailureMessage(). The engine is gaining a procedural step that runs after the statement. That step writes local work tables under a work area and tells the user of its progress, and it can fail for reasons other than syntax, for example a field that is not found. So the form has to hand the engine a work area, which I take from settings_.directoryLavoro and settings_.utente. It also needs a notifier that routes messages through ui::plain, the same way the batch command does. On failure it should show engine_->failureMessage() and not the fixed syntax text. That message still falls back to the syntax text when the statement itself was refused.

Teardown order matters here. The engine drops the archive work table the answer may still be reading. Closing answer_ is not enough, so I reset it in the destructor before the engine goes. If I rely on member order, that could silently change later. A test should check that a running-sum row produces the expected column. It should also check that a missing field reports the field-not-found message and not the syntax one.